Keeping one running instance depends too much on the guard folder staying as it was made. If the folder cannot hold a socket, a later start fails with an error where it should hand over. If the folder is deleted or a folder above it is moved away, a later start can make the folder again rather than reach the running instance. A folder put where the socket belongs is never resolved cleanly. Later starts should always reach the instance that claims the path. The instance should take the folder or socket back only after the path has settled. Folders should be made when an instance starts, not when the path is worked out.

Today `guard_folder` both works out the data folder and makes it, under whatever umask is in force. So the test of that function swaps the umask around its calls, and it expects the dangling-link error from it. The running instance keeps its hold in two ways. `hold_again` is driven by a watch the test polls through `changes_fd`. `keep_socket` rebinds a socket that was deleted or replaced by a file, but not at the first look that finds it gone. When no socket can be made in the folder, `fd()` is -1, and a later start simply gets an error.

The root problem is that later starts find the instance only through the socket file inside the folder. Anything that removes or shadows that file leaves a window where a later start sees nothing. It may then fail, or make the folder afresh and compete. I want later starts to reach the instance through its claim on the path itself, whatever the path names at the moment. Then a missing socket or a missing folder no longer sends a start down the wrong branch, and a start should never have to make the folder just to find out that someone holds it.

With that in place, making folders belongs in `InstanceGuard::acquire`, the point where an instance is actually starting. `guard_folder` becomes pure path resolution. The umask check moves to surround an acquire, and the "link to nothing" error is expected from acquire. The folders made must still come out 0700 even under a 0377 umask.

I also want one periodic entry, `look()`, in place of `keep_socket` plus a watch fd. It returns whether the look changed what the instance listens on. A single timer-driven look can cover the socket and the folder alike, and the test no longer needs `changes_fd`. Holding again waits for the second look in a row that sees the same state, so a deletion still in progress is not refilled halfway through. A folder sitting at the socket's name is never removed. The instance retries binding at every second look, with `fd()` staying -1, and binds only once the name is free.

The edge cases I want pinned down come in three groups. First, the socket deleted, replaced by a file, or replaced by a folder: rebinding is not done at the first look but is done at the second. In the folder case it waits until the name is freed. After each rebind, a later start must be taken on the new socket, checked through `hands_over_by_folder`. Second, the folder deleted outright, or a folder above it renamed away. A later start must hand over, received by `serve_one`, and leave no folder behind. A write into a folder above during the deletion must delay the hold, and only a settled second look makes the socket again. Third, the no-socket folder case should now hand over instead of erroring.

In the moved-away test, the folder that "another program" makes again gets explicit 0700 permissions, so it reads as a folder closed to others and not one shaped by the test's umask. Probably `hold_again`'s refusal check cares about that. A shared `FirstInstance` fixture keeps the two look-driven tests short. The program-level tests elsewhere still need a look to confirm that saves land in a folder made again.